The file panel helpers still take the whole `Scope` even though they only read or reset a few fields. `loadExtensions`, `saveExtensions` and the two request-clearing helpers look like they depend on everything in the program. That makes them hard to reason about and hard to test alone. The same narrowing is already under way in the capture loop, the trigger level code and the scroll/grid code. The file panel should match it: each helper should say which slice of state it reads or writes. Behaviour must stay exactly the same.

Today `loadExtensions` reads `LoadPanelGeneral` and `OperatingMode`, and `saveExtensions` reads only `OperatingMode`. Both take `const Scope&`. `clearLoadRequests` and `clearSaveRequests` zero the request flags (`ReqLoadAB` through `ReqLoadCsv`, the `ReqCopy*` flags, `ReqKeepCustom`, the save and export requests, and `ExportKind`) through a `Scope&`. I want each signature to name only the state groups it touches. Other code already takes `RunState` for the operating mode, as in `scopeOrFft` and `captureMode`. So `loadExtensions` takes a `RunState` and a `FilePanelState`, and `saveExtensions` takes just a `RunState`. The clear helpers take a `FilePanelState&`, which I expect holds those request fields. I need to confirm that, or the build will say so.

I am not pulling the fields out into values at the call sites. Passing the state slices keeps the pattern used elsewhere: `Scope` is passed twice, as in `keepTimeData(s, s)`, and it converts to each base. So in `showFolder` the call becomes `loadExtensions(s, s)`. `saveExtensions(s)` and the clear calls stay the same, because `Scope` binds to the narrower reference. `copyChannelToCustom` has probably been narrowed to three state parameters in its own file, so its call in `customPass` becomes `copyChannelToCustom(s, s, s, channel)`. The header declarations must change to match. Any other callers of these functions, such as command-line opening or tests, still need a look to make sure they compile. Since `Scope` converts to each slice, they probably need no edits beyond a second argument for `loadExtensions`.

Nothing should change in behaviour. `loadExtensions` still returns an empty list when `LoadPanelGeneral` is 0, which means show every file. Otherwise it switches on the operating mode, giving "qvx" and "dpf" for scope. A test should build a bare `RunState` and `FilePanelState`, with no full `Scope`, and check the lists for each mode. It should also check that the general-panel flag of 0 yields an empty list whatever the mode.